When another program already holds the parallel port, opening it through ppdev hangs. The claim on the port just waits, so start-up freezes with no message and no way forward. Opening a busy port should give up after a short, fixed time and report clearly that the port is busy because another program holds it. A claim that succeeds promptly should behave exactly as it does today.

Right now OpenPpdev calls ioctl(fd, PPCLAIM) directly and treats any nonzero return as an error, sorted by errno. The kernel blocks that ioctl while another process holds the port, so the call never returns and start-up stalls. I want a helper in detail, CallWithin, that runs a blocking call with a time limit, kClaimBound. A watcher thread waits on a condition variable for that long. If the call has not finished by then, it marks timedOut and sends a real-time signal (SIGRTMIN + 4) to the calling thread with pthread_kill. The handler is installed without SA_RESTART, so the ioctl returns EINTR. A single signal could land before the call has started waiting, so the watcher keeps sending it every 10 ms until the call reports done. The loop retries on EINTR only while no timeout has happened. Afterwards the helper must restore the earlier signal mask and handler and set errno back to the call's own code. When the claim times out, OpenPpdev reports EBUSY with "port busy: another program holds it" and closes the fd.

I test the helper with a pipe read that has no writer, which stands in for a claim that waits. With a 50 ms bound it should return -1 with timedOut set and errno EINTR. With a byte already written and kClaimBound it should return 1 with timedOut false. The test should also check that the handler for SIGRTMIN + 4 is back to SIG_DFL afterwards, so nothing is left behind.